When a device's script ends with RESET and its return is awaited, the whole run blocks on that wait. In turn, the next device waits for it. Side by side, the device keeps its slot. On large fleets that idle time adds up. Later devices should proceed while earlier ones are still coming back, and the run should still finish only when every device has ended.

Today RunInTurn takes one protocol and goes device by device. CheckReturn waits for the RESET device to answer again before the loop moves on. RunSideBySide runs up to fleet.jobs fibers, each of which holds its place through that same wait. So time spent waiting for a device to come back is time no other device runs. The fix for in-turn runs is to hand the wait to its own link from a LinkFactory, passed in as fleet.openLink. That wait ends on its own thread while the next devices use the shared protocol. Without a factory, it keeps waiting before the next device starts. Side by side, the waiting fiber starts another fiber beside itself through a new StartFiberBeside in the fiber layer, so its slot goes to the next device "as far as sockets allow". That needs the scheduler to accept fibers added mid-run, to start them, and to release stacks of finished fibers.

Since waits now run concurrently with the model writes and progress calls, those need a mutex. The declaration's promise that every device of the batch has ended on return has to hold, stop included. Tests should pin down three things. A not-back device is still marked failed with NotBackText. It is excluded from retries. And RunInTurn without a factory behaves as before.